A page that was shown once is already kept in the on-disk page cache. When it is asked for again after its film's pages have left memory, the program should not contact the archive at all. Today the "Anzeigen" APID look-up still goes to the archive. The page should come back with the same status texts, fields, APID and bytes as a fresh download. If the cache folder cannot be written, the user should be told once, and the program should carry on without the cache. This matters because cached pages should be instant and work offline.

The cache already keeps each shown page as an entry holding its APID and its bytes, and `PageCache::find` hands a stored page back. But `StartApidLookup` always does the same thing. It sets " Suche APID...", clears the APID field and sends a location request for id_page to the archive. So a page held on disk still costs a round trip before it can be shown. That is the gap: the look-up ignores what the cache already knows.

A film's pages do not change, so the APID stored with a cached page is as good as the archive's answer. I will add `PageCache::findApid`, which reads only the head of the entry file. It reads up to 256 bytes, checks that they start with `kMagic`, and takes the next line as the APID. I will not call `find` for this. `find` reads the whole page and touches its write time, which is too much for a look-up. Keeping an in-memory map of APIDs would not work either, because it would be lost exactly when memory is cleared, and that is the case I care about.

In `StartApidLookup`, after the status and field are reset and `requestCountAtLookup` is taken, a helper `showCachedApid` answers from the cache. It does what a finished look-up does. It sets `lookupKind` to `kLookupApid` and fills the APID field. It calls `followIdAndPage` only for `kLookupFieldsEvent`, as the archive path probably does. It then sets " gefunden". If there is no cache, no entry, bad magic or an empty APID line, it returns false, and the normal request goes out. A truncated or foreign file therefore only costs the usual request.

Other places need care. Answering the look-up at once changes what the window shows at the start. The look-up stage test has to expect " LADE...  004010472 : 00030" and `PageRequestPhase::Location` right after the call, instead of the old status. That matches the idea that the window waits for the page from the first look-up on. I should confirm that the page load then sets that status the same way whether or not the APID came from the cache. In `HandlePageAnswer`, the `if` under the cache-failure check is mis-indented and needs fixing. `writeAll` should sit inside the anonymous namespace ahead of `moveWithoutReplacing`, and I still need to check who uses it there. A krv test should show that `fetch --cache` asks the archive once and then serves the page without asking again. It should match `cache path`, `stats` and `clear`.

For the window test, I show 004010997:00700 and keep its bytes and APID. I check that the `.page` file exists, then show a page of another film so memory is cleared. I note the request log size and show 00700 again. The status must read " LADE..." straight away and then " Fertig.". Status field 3 must be "Original". The bytes, APID field and `currentApid` must all equal the first time. No new log line may contain "00700". The page after it may still be fetched ahead, so only 00700 is checked.

Finally, I replace the cache folder with a plain file and show 00720. That must end in " Fertig. (Seiten-Cache nicht beschreibbar)" with different bytes. The next page, 00721, must end in a plain " Fertig.", which shows the failure is reported only once.